The index that maps each text hash to the places of its entries costs more memory than it should on large libraries. Every slot of its open-addressed table carries a full 64-bit hash and two chain indices, and the table is kept at least half empty, so the slot array dominates. I want the per-slot cost roughly halved. Lookups must still tell apart any two distinct 64-bit hashes exactly, before and after the table grows. Places noted for one text must still come back complete and sorted. A place noted twice in a row under one text must still count once.

Today each Slot holds the whole 64-bit text, a first node index and a last node index, 16 bytes in all. Nodes form a forward chain through next. Note appends a node and links it from the previous last. Collect walks from first, Grow rehashes each slot by its stored text, and SlotOf probes until it finds a free slot or an equal text. Grow keeps used slots at no more than half the table, since it doubles whenever 2 * (used_ + 1) exceeds the size. So for every text there are at least two slots, and shrinking the slot pays twice.

Two things in the slot are more than it needs. The first index is only there so Collect can walk forward and to mark a free slot. But Collect finishes with SortPlaces, so walk order does not matter, and chaining each node back to the one before it lets me drop first. The duplicate check in Note only looks at the last node's offset, so it keeps working. The 64-bit text can be split. The slot keeps the high 32 bits as check, and each node keeps the low 32 bits. The slot's last node always exists once the slot is taken, so SlotOf can compare the check against the slot and the low half against nodes_[last]. Grow can rebuild the full hash from those two halves to find the new slot. A slot then becomes two uint32 values, 8 bytes. The Node gains a 4-byte field beside before. With an 8-byte offset in EntryPlace it probably fills what was padding anyway, but that is worth checking.

A free slot is now marked by last == kNone alone, since first is gone. Every test for a free slot, in SlotOf, Grow, Note and the probe loop, has to switch to last. The low half must be compared in full, not just the bits that pick the slot. Two texts with the same high half and the same low bits under the mask land in the same probe chain, and only the low half's upper bits separate them. Once the table grows, more of those bits start to choose slots, so rehashing must rebuild exactly the original value. The header comment describing the table as an array of texts needs rewording to match.

The test should note two texts with equal high halves whose low halves differ by 1024, the initial table size, so they start in the same slot. Each must collect only its own place. Then enough other texts should be noted to force several growths, and both should still collect only their own places. The existing crowded-texts test should keep passing unchanged.